Two sends of the same project can run at the same time today. A scheduled job can overlap a long run, or someone can start a send from a terminal while the window is sending, and both then mail the same recipients. A second send of a project that is already being sent should not start. It should say which project is busy and which process holds it, even in a quiet or scheduled run. Halting a send mid-message should also show at once that the halt was taken, and the message that still went should count in the run's progress.

Right now `OnSendMessage` sets `SS_SENDING`, clears `m_LastRun` and calls `PrepareSend`. That returns false when there is no current document, among other reasons. Nothing stops another process from running the same project, so two runs can each pick the next unsent recipient and both mail it. The record status guards resumes within one run chain, not two runs racing, so reading it cannot settle who goes next.

The project needs one lock per run. I'll take it in `PrepareSend`, because that is where the document and its path become known. I'll use a lock file beside the project, found through a `RunLockPath` helper, held by a member `m_RunLock` from the start of the run to its end. Locking when the document opens would be wrong, since that would stop someone from merely looking at a project another process is sending. A project with an empty path name has no file of its own, so no other process can have it open, and it skips the lock.

When the lock is held elsewhere, the user gets a message box, not a question, because quiet runs print it too and a scheduled job must say why it sent nothing. The text names the project and ends with "is being sent by another process (process N)". So the holder's pid has to be written into the lock file and read back. If the lock fails for another reason, the message gives the reason instead of a pid. `OnSendMessage` must also call `m_RunLock.Unlock()` when `PrepareSend` fails for any later reason, or a cancelled start would keep the project locked. Releasing at the real end of a run, through halt, error or completion, still needs a look at each path where the state returns to idle.

One edge case worries me. The unit test takes the lock with a second lock object inside the same process. That only works if the lock belongs to the open file, like `flock` or open-file-description locks, and not to the process, as plain `fcntl` record locks are. The lock class probably needs checking on that point, or the test would pass trivially or the same-process case would be missed.

The halt has a second fix. In `OnDeliveryDone`, a halt requested while a message was in flight calls `HaltOnRequest(*doc, i + 1)` but skips `EndRecord`, so a message that went is missing from the run's progress. I'll call `EndRecord(*doc, i)` before halting. When the halt is pressed, the status line should show "Halting after this message..." right away, even though the run stays in `SS_SENDING` until the delivery comes back. That text probably belongs where `OnHaltSend` and `OnEscape` notice a delivery in flight, and that code needs a look.

The tests should cover both fixes. The during-delivery cases should check that the status text appears right after the halt. After completion, the halted-after-handover case should show "Sending... 50% complete" then "Send Halted", while the halted-while-connecting case shows only "Send Halted". For the lock, a controller test can hold the lock first. It then checks that the run does not start, that the state stays idle and no timer runs, and that exactly one box names the pid and project path. Once released, a run should hold the lock throughout and free it after its last tick. A command-line test with a slow server should start a second `-send` mid-run and expect exit code 2, the message in its log, and every address received exactly once.